In the connection dialog, the user has to know the module's address and its communication speed in advance, and also the parity on a Modbus RTU line. If any of them is wrong, connecting fails, and the only remedy is guessing one combination after another. The wanted outcome is a way to search the bus from the connection dialog. It should cover the line currently described by the interface fields, list the modules that answer, and let the user pick one. The picked module's address, speed and, where relevant, parity should then be filled into the dialog, ready to connect.

TFormPripojeni today lays out its fields in a two-column grid. The address label sits in column 0 and EditAddress in column 1. The status label, the status panel and the Init/Cancel button row span two columns. The only helper button is ButtonPorts, which opens TFormPorty and copies the chosen COM number into EditParam1. No part of the dialog can discover the address, speed or parity. They are typed blind, and a mismatch shows up only as a failed connection.

A separate scan dialog does the actual scanning. It works from the line the connection form describes: ScanSpecOfForm reads the interface combo, the speed, the parity and the interface-specific fields. It runs over a range of addresses, speeds and parities and returns the chosen ScanHit. On my side I only need an entry point and a way to take the result back. I'll add a ButtonScan labelled "Vyhledat moduly…" right beside EditAddress, since the address is the main thing it fills. I considered attaching it to ButtonPorts or adding it to the bottom button row. Putting it next to the address is clearer, and it mirrors how "…" sits beside the COM port. That means the grid gains a third column: EditAddress no longer advances the row itself, ButtonScan takes column 2 and advances it, and the status label, status panel and button layout widen to span three columns. autoDefault is turned off, like the other buttons, so Enter doesn't trigger a scan.

ButtonScanClick constructs ScanDialog with *this, because the dialog reads the form's widgets directly. It does nothing if the dialog is rejected or if Chosen() is empty. Otherwise it writes hit.address into EditAddress and hit.speedPosition into ComboSpeed. It sets ComboParity only when parityPosition is not negative, since -1 means the line has no parity and the user's current parity choice should be left alone. The speed and parity positions are indices into the same tables the combos use, so setCurrentIndex is the right call. Closing the dialog without a choice must leave every field untouched. The header also needs the slot declaration and the ButtonScan member.

A test should check these points. Accepting with a hit carrying a parity fills all three fields. A hit with parityPosition -1 changes the address and speed but not the parity. Cancelling, or accepting with nothing chosen, leaves the fields as they were. The button is found by its object name "ButtonScan" and sits in the same grid row as EditAddress.